The file chooser decides which file to highlight using its own GUI-only rule, separate from the records code, so the rule cannot be shared or tested outside the window. Also, while the folder tree loads, the current data folder can fall out of view. The current file should still be highlighted, and the folder kept visible.

Today the window's header declares `PreselectFile(const QString& fileName)` and a static `PreselectedRow` that works on a QStringList. It compares names in capitals, falls back to row 0, and returns -1 for an empty list. `ChooseFile` strips the current path down to its filename before passing it in. I want the window to take the whole `std::filesystem::path` and hand the decision to a routine in the records layer, `ChooseFilePreselection`. That routine returns an optional row, so "nothing to highlight" is an empty value rather than a -1 sentinel. The window then only turns its `files()` into std::strings and sets the row. The header probably needs `<filesystem>`, so I need to check its includes.

The behaviour must stay as it is. A name matches only when the whole name is equal in capitals, so "S.FIL" does not match. An empty name falls back to the first file, and an empty list leaves nothing highlighted. The `preselectedRowIgnoresCase` GUI test goes away, and those cases should be checked against the new records routine instead. Separately, the tree should expand the folder's parents when the folder is set, and scroll it to the centre then and whenever `directoryLoaded` or `layoutChanged` fires. The window test should wait until the current folder's row lies inside the viewport.